The small-screen test for the save settings dialog only covers the GIF and Flash output modes. When the pictures (image sequence) output is selected, nobody checks that the dialog still fits a small display. Extend the test to cover that mode and capture a screenshot of it.

In DialogsFitASmallScreen, the test builds a CSaveSettingsDlg for a sequence named "main" at 1280×720. It loops over the kGif and kFlash radio buttons. For each one it clicks the radio, shows the dialog and waits 50 ms. It then expects the height to be at most 740 and the width at most 1366, and grabs a screenshot. The kPictures mode probably shows its own set of controls, which could make the dialog taller, and it is never exercised. I add kPictures to the list so it gets the same size checks.

The screenshot name is picked with a two-way ternary keyed on kGif, so a third mode would be saved under the Flash filename. I change it to a chained ternary: kGif gives save_settings_dlg_gif.png, kFlash gives save_settings_dlg_flash.png, and anything else gives save_settings_dlg_pictures.png. A lookup map would be overkill for three entries. The test should show the dialog stays within the same bounds after the pictures radio is clicked.